Inline images in content streams are mis-parsed in two situations. When the "EI" that ends an image is the very last thing in the stream, neither the generic search nor the Flate search accepts it, so the image (or the whole parse) fails. For Flate-compressed data, the expected decoded size is capped at the length of the stream text. Real images inflate far beyond that, so the trial decode stops too early and picks the wrong end. The run-length variant can also be very slow on hostile input. Parsing should find the right end and stay bounded in time and memory.

Today `ParseInlineImage` finds the end of the image data in four ways. With no filter it steps forward by the expected size. With `/FlateDecode`, alone or followed by `/RunLengthDecode`, it tries each delimited "EI" in turn and trial-inflates the data up to it. Otherwise it runs a generic scan. The `expectedSize` lambda computes width × bits × height × components and clamps both the inputs and the result to `L + 1`, the size of the text. That clamp fits the unfiltered case, where the data sits in the text byte for byte. It is wrong for Flate, where the decoded size is routinely many times the compressed size. The Flate branch then passes `expected + 1024` as the inflate limit and compares the decoded length against `expected`. With `expected` pinned to the text size, a genuinely large image looks "complete" or truncated at the wrong candidate.

I'll let the lambda take its clamp as a parameter. The unfiltered path keeps `L + 1`, so its behaviour is unchanged. The Flate path gets a fixed ceiling of 256 MiB. I prefer a fixed ceiling to something derived from the text length, because the compression ratio is unbounded in principle. I still need some bound so that a bogus `/W` and `/H` cannot request gigabytes.

The run-length branch decodes the whole prefix again for every candidate. It used to do this up to 4096 times with limits of `2 * expected + 1024` and `expected + 1024`. With the larger `expected`, that could become a lot of work. So I'll cut the candidate count to 256 and cap each trial at the smaller of `expected + 1024` and 64 MiB. The inflate limit stays at twice that cap, because run-length output can be about half the size of its input. The plain Flate branch feeds the inflater incrementally and keeps `expected + 1024` as its limit, now with the new ceiling behind it.

The second bug is at the end of the text. The loops stop at `p < L - 2`, and the generic scan declares success only if `pos <= L - 2`. L is the index of the last byte, so an "EI" at `L - 1` (the final two bytes) is never tested. Streams that end exactly in "EI", with no trailing whitespace, are common enough. I'll run the Flate candidate loop while `p <= L - 1`. `IsEIDelimited` at `p + 2` must then treat the end of the text as a delimiter, and I should confirm that it does. The post-loop fallback that sets `imageEnd = L - 2` should fire only when the scan ran off the end (`p > L - 1`). It must not fire when the loop stopped on a real candidate or hit the try limit. In the generic scan I'll run to `pos < L - 1` and accept the result if `pos <= L - 2` or if `t.Has(pos, "EI")` holds at the stopping point. That way, running out of text without a match still fails.

The edge cases to watch are a stream that is exactly "ID data EI", an empty data section, and a data section that contains "EI" bytes inside the compressed payload. That last case is why the trial inflation exists at all. The 256-try limit means some pathological inputs fall back to the first candidate beyond the limit, which is never tried, and that is acceptable.

Tests should cover four cases. An uncompressed and a Flate inline image whose "EI" ends the stream with nothing after it must parse, with the right data bounds. A Flate image whose decoded size greatly exceeds the stream length must end at the true "EI", not at an earlier one embedded in the compressed bytes. A Flate plus run-length image with many false "EI"s must finish quickly.